Several test files do not match the project's clang-format style. In the Shift-JIS test the split string literals sit on one line, and elsewhere includes, comments and wrapping drift. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be left as clang-format writes them, with no change in behaviour.

In LowerCaseLeavesTrailBytesAlone, the input buffer and the expected value both use a literal split in two, "...\x83\x5A" followed by "C" or "c". The split is deliberate. Without it, the \x5A escape would swallow the following hex digit C and produce a different byte. clang-format breaks such adjacent literals onto their own lines, so the current one-line form does not survive a format run. I am taking the formatter's layout rather than joining the pieces or using an escape like \x43, because either of those would change how the bytes read and could bring the escape problem back.

This is only a formatting pass. The same run also sorts includes, realigns trailing comments and rewraps long lines in the other test and source files. The bytes of each literal stay the same, so the test still checks that trail bytes 0x41 and 0x5A are not lower-cased and that a half-width katakana byte is left alone. After the pass the existing tests should pass unchanged, and a second run of clang-format should produce no edits.